Today every broker connection of the MQTT publisher runs a network thread of its own that wakes many times a second just to check whether it should close. Each queued reading also carries its own copy of the topic and its retain flag, and formatting each reading's timestamp is slower than it needs to be. The keep-alive is fixed and cannot be configured. I want the connection work to run in the publisher's own event loop, with a settable keep-alive and cheaper per-reading work. A slow host name lookup in one publisher must not hold up any other, and readings still awaiting acknowledgement must survive a broker that dies.

Right now MqttLink is a struct that owns a client and a network thread. The thread loops with a 100 ms timeout (loopTimeoutMs) to notice when it should close, and it gets closingRounds, ten rounds, to say goodbye to a broker. keepAliveSeconds is a file-level constant of 30. Each queued Message stores its topic as a QByteArray, plus retain and reading flags. isoTimestamp goes through QLocale::toString, which parses its pattern again for every reading. So every link costs a thread that keeps waking up, and every reading costs an extra topic copy and a pattern parse.

I'll make MqttLink a class that the publisher's event loop drives. Socket notifiers will wake it when there is traffic. A housekeeping timer every 1000 ms will send the keep-alive when it is due, which is well below any keep-alive allowed. A closing link will get up to closingTimeoutMs for its DISCONNECT to go out. I could keep the threads and simply shorten or lengthen the poll, but that leaves one thread per link plus polling, and it does nothing for the shutdown rounds. Messages will carry a Leaf instead of a topic. Retain follows from the leaf: readings are unretained, status and info are retained. The three topics are built once, and topicOf returns the right one. Keep-alive becomes a member with a setter that clamps to at least 5 s, the client library's minimum. defaultKeepAliveSeconds keeps the old value of 30.

Host name lookup is the risky part. getaddrinfo blocks, so it cannot run on the event loop. It probably still needs a thread of its own, and closeTimeoutMs already abandons a link stuck in a lookup. In the source file the timestamp should be written with snprintf into a fixed buffer. It has to match the old output exactly, including negative offsets and offsets that are not whole hours.

Tests should check several things. The hand-written timestamp must equal the QLocale format across several offsets. A getaddrinfo interposer that stalls one host must not delay another publisher. A connection with a short keep-alive and no traffic must stay connected for longer than one and a half keep-alives. Readings in flight when the broker is killed must be delivered after it restarts. That last test needs broker helpers to save its state and to kill it outright.